Reading a number from text has two public entry points today. One returns a bare status-and-value pair, and the other wraps the first in a result that carries a named failure. Callers, tests and the fuzz target all have to deal with both, and the fuzzer spends effort checking that the two agree. We want one way to read a number: it gives either the correctly rounded finite value or a failure that names the input box. Then there is one contract to document and test, and the agreement check goes away.

Right now the header exposes ParseNumber, which returns a ParseResult holding a ParseStatus of Ok, NotANumber or Overflow plus a double. It also exposes ParseFailure, which turns a status into a Failure, and ReadNumber, which is documented as "ParseNumber for one input". The fuzz target calls ParseNumber and runs three checks on the raw status: CheckAgainstStrtod, CheckAcceptedShape and CheckReadNumber. The last one calls ReadNumber again under the box name "LoBaro, inHg". It asserts bit-identical values, asserts that NotANumber maps to TypeMismatch and Overflow maps to Overflow, and then checks that the message is well formed.

Having two layers is the real problem. Any caller outside the module that uses ParseNumber must do its own status-to-failure mapping. The fuzzer has to test that the mapping is consistent instead of just testing the one behaviour that matters. I am removing ParseStatus, ParseResult, ParseNumber and ParseFailure from the header and keeping ReadNumber as the only entry point. Its comment takes over the grammar description. Internally the scanner and fast path change from out-parameters with bool returns to std::optional returns. NaN and infinity become internal markers for "not a number" and "too large", because every accepted value is finite. I could have kept ParseNumber as an internal helper, but the header only needs ReadNumber, and the fuzzer should exercise the public function directly.

In the fuzz target, the box name moves to a namespace-level kBox so it can be shared. The target calls ReadNumber once and passes the Result<double> to every check. CheckAgainstStrtod now expects a failure of kind TypeMismatch when CleanNumberText rejects the text. It expects a failure of kind Overflow when strtod gives infinity. Otherwise it expects got.ok() with bits equal to the strtod value, and the detail message now formats *got. CheckAcceptedShape returns early when the result failed and otherwise checks that *got is finite. CheckReadNumber becomes CheckMessage. It has nothing to compare against any more, so it only checks that a failure's Message() starts with the box name followed by `: "`, and then runs the character loop over the message.

One edge case needs care: underflow still has to read as zero rather than fail, because the header promises that. The strtod comparison covers this, since strtod gives zero or a denormal there. The sign of zero still matters too, and SameBits checks that. If a value that is not finite ever slips through, CheckAcceptedShape catches it.

Other code has to change as well. The unit test's ParseCase switches from a status to std::optional<FailureKind>, where an empty optional means success. The kOk, kBad and kOver constants keep their row spellings, so the table itself stays unchanged. The suite is renamed to ReadNumberTest, and the test calls ReadNumber with a box name. The locale test asserts ok() before it dereferences. Any other callers of ParseNumber or ParseFailure in the project still need a look so they can move to ReadNumber.

The tests should pin down a few things: that the failure kind is TypeMismatch versus Overflow for each rejected row, that the sign bit is preserved for accepted values including negative zero, and that the process locale is still ignored. The fuzzer keeps guarding bit-exactness against strtod and the shape of the message.